The editor's toolbar pictures are hand-painted in code and should instead come from shared program resources, and the main window should show the program's own icon. The test suites that check these toolbars should keep building cleanly without compiler warnings.

Right now the accessibility test walks every QToolBar in the editor. It skips the one named BarraBuscar and checks that each remaining action is also reachable from the menus. Separators and QWidgetAction entries are left out of that check. The inner for and if have no braces, and the body is an EXPECT_TRUE with a streamed message. gtest assertion macros expand into their own if/else. An unbraced if wrapped around one can probably draw a dangling-else warning, which gets in the way if warnings are strict.

While I am moving the toolbar pictures into shared resources and adding icon checks elsewhere, I want this loop to follow the same braced style the new checks use. I am adding braces rather than silencing the warning for the whole file, because that keeps the fix local. The logic stays exactly the same: the same toolbars are skipped, the same actions are filtered, and a failure prints the same message. No new test is needed here. The existing expectation still has to report any action that only appears in a toolbar.